Several source files don't match the project's formatting style. Single-statement functions sit on one line, and a few expressions run past the line length the rest of the code keeps to. One message also builds its text with a pointless empty-string append. The files should be brought into line with the formatter so a format check passes cleanly and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly as it is.

In this file, several helpers have their whole body on the same line as the signature: `IsFileDialog`, `FindPage`, `FindFileDialog`, `ReadBox` and `AnswerBox`. Functions like `Press` and `FindMessageBox` already use the normal block layout, so the one-liners are the odd ones out. The probable cause is that these files were written or edited without running the formatter, or with settings that allowed short functions on one line. Elsewhere, a `Print` call in `PrintRect`, a `Fail` call built from `remote::WindowText`, and a `remote::ChooseInput` call in the FFmpeg test are wrapped where the formatter would not wrap them, or overrun the width.

I'll give each one-liner a normal braced body with the return or call on its own line. I'll let the formatter decide the wrap points for the long expressions rather than choosing them by hand, so a re-run leaves the files untouched. `FindMessageBox` and its comment stay as they are, because they already fit. While I'm in the loader code, the `+ L""` at the end of the "(error N" text appends nothing. Dropping it leaves the built message the same.

Nothing here changes semantics. The same Win32 calls, control ids, message parameters and lambda predicates remain. The check that matters is that the formatter reports no differences across these files and that the build and existing remote-control tests behave as before. Other sources probably deserve a formatter pass too, which still needs a look.